The restore tool's help no longer matches what a restore may do. It says an item packed as /a/b always lands at DEST_DIR/a/b, but a mapping file can send items elsewhere, outside DEST_DIR too. It says the results directory must never be inside DEST_DIR, which makes an in-place restore into / impossible to describe. The real rule is about who may write to that directory and whether restored items land in it or above it. The --listen text also misstates what an external FIR may ask for. Users need help text that tells them the actual rules.

Today the help in parseHostOptions gives four things that are now wrong or incomplete. First, kAbout states plainly that /a/b lands at DEST_DIR/a/b. Second, the --results help says "never inside DEST_DIR". Third, the --listen help says the destination the FIR names must lie under DEST_DIR. The --map help gives only the line format, "SOURCE","DESTINATION", with a pointer to the README. The work going in alongside changes the rules these lines describe. A mapping DESTINATION may be anywhere, and the summary gains an "outside DEST:" count for items the mapping put outside DEST_DIR. The results directory is now judged by checkResultsOwner and checkItemsAwayFromResults. So the help has to follow.

For kAbout I keep the default rule and add a second line: a --map file can send an item elsewhere, possibly outside DEST_DIR. The --map text says the same briefly, because a user reading only the option list should not assume mapped destinations are confined. For --results I replace the "never inside DEST_DIR" rule with the two conditions the new checks enforce: only the user and root may write to it, and no restored item lands in it or above it. The "above it" part matters because an item restored at a parent directory sets that directory's owner and mode. The header comment notes that a restore in place into / needs the results directory inside the destination. That is exactly why the old wording has to go rather than be softened.

For --listen, the new wording is that only a restore of files out of place under DEST_DIR is taken from the FIR. That is narrower than "the destination must lie under DEST_DIR". It probably matches how the listener is restricted now, but I still need to confirm that in the listen code before committing to the wording. Whatever I write must not promise more than the host enforces.

The --progress entry is only rewrapped into the usual chained form, with no change in meaning. If a test compares --help output, it needs updating. It should pin down that the old phrases "never inside DEST_DIR" and "must lie under DEST_DIR" are gone and that the outside-DEST_DIR note for --map appears. The README's Mapping files section probably needs the same correction.